Pro*C sources break flow extraction. Embedded SQL (EXEC SQL, EXEC ORACLE, EXEC TOOLS, in any letter case) is read as C today. Its semicolons split one statement into several. Words like FOR, IF, BEGIN, DECLARE and the BREAK in WHENEVER ... DO break are taken for C control flow. An apostrophe in an SQL "--" comment is reported as an unclosed literal. In Pro*C mode, each embedded statement should come out as exactly one simple statement covering its lines, with no messages and nothing left over. Plain C sources holding the same words must still read as C.

The lexer has no notion of embedded SQL now. The flow extractor therefore gets "exec sql declare c cursor for select a from t;" as ordinary C tokens. "for" can open a loop and "break" in a WHENEVER action can close one. A PL/SQL block such as "begin if :x > 0 then null; end if; end; end-exec;" becomes several statements with an if inside. In "-- customer's row", SQL's "--" is not a comment to C, so the apostrophe opens a character literal that never closes and gets reported. For a Pro*C user this yields wrong flow charts and stray CODE output on ordinary sources.

The fix belongs in the lexer, not in the flow extractor. I give it a small state machine over the embedded statement, kept in the reader state so that look-ahead and rewinds restore it. It marks each token that lies in SQL text, and the extractor, the call tree and the line counting can all ask the same question. Stripping EXEC SQL text in a prepass would be simpler. But it would lose the WHENEVER ... DO name(...) call, which the call tree should still record, and it would disturb line numbers. Teaching the flow parser about SQL keywords would duplicate the knowledge in every consumer.

The edge cases drive the states. EXEC alone is not enough: "exec(sql)" is a call, so only SQL, ORACLE or TOOLS after EXEC starts a statement. Most statements run to their ";". After EXECUTE, only BEGIN or DECLARE opens a PL/SQL block, and that block runs past its inner semicolons to END-EXEC and its ";". EXECUTE IMMEDIATE :stmt ends at its own semicolon. END-EXEC arrives as END, "-", EXEC, which is why I need the two states after END. A statement left open, as in "{ EXEC SQL COMMIT }", must end at the closing brace so the C structure survives. "--" comments out the rest of the line only inside SQL. Right after the ";", "n--" is a decrement again. In C and Java none of this applies.

In this flow-extraction test I pin down the shape each case produces in Pro*C mode. A cursor declaration, a SELECT ... FOR UPDATE, WHENEVER ... DO break outside a loop and a one-line PL/SQL block each give a single simple row on line 2 followed by the return. The multi-line EXECUTE block with DECLARE spans lines 2-9 as one row. EXECUTE IMMEDIATE is followed by a real if, which must still be parsed. Inside a for loop, WHENEVER NOT FOUND DO break, the FETCH and the n++ after them give one simple row over lines 3-5 and no break row. The SQL comment case spans lines 2-4 and keeps the decrement as C. The mixed EXEC ORACLE / Exec Tools case ends with a COMMIT left open inside an if's braces.

The last case runs the same loop text in C mode. It must still show the break row, so the feature stays gated by language. For every case I also check that no boxes were captured and no CODE output appeared. That catches the unclosed-literal report. The test resets lang_mode to C afterwards so later tests are unaffected.

Beyond this test, the lexer needs its own token-level cases, including the Java spelling and the C apostrophe message. The call tree needs a case showing that SQL words such as COUNT are no callees in Pro*C, while sql_error after DO is one, and that COUNT remains a name in C. Whether line counting keeps the statement's lines and its comment lines as code lines still needs a look in the lexer tests.